Two error messages from the effect file loader point users the wrong way. A file saved with old Mac line ends (CR alone) fails on its directives with an unrelated message instead of one naming the line-end problem. Naming a non-regular path such as a socket gives only the bare open error. Both should say what is actually wrong.

In Parser::run, a line whose content starts with '@' goes straight to splitWords. When a file ends its lines with CR alone, a single "line" holds the rest of the file, and the error that follows says nothing about line ends. Only directive lines come through this branch, so I check there for a '\r' anywhere in the content. I fail with a message that names old Mac line ends and asks for LF or CR LF. CR LF probably still passes, because a lone trailing CR is likely stripped earlier or counted as blank, and that needs a look. A test should cover a CR-only file that contains a directive, plus a CR LF file that still loads.

In readFile, a failed open reports strerror, which for a socket is "No such device or address". Before I build that message I stat the path. If the stat succeeds and the path is not a regular file, I report "not a regular file (" with kindOfFile's name for it, the same helper the later stat check probably uses. Otherwise I keep the strerror text. notFound is still set from ENOENT as before. Tests should pin down a socket path and a missing path. Docs and the GLSL directive rules change alongside this, so the header comment should also say that lines end in LF or CR LF.